Textured-quad draws are about to be held back and issued together, so GL may see a draw later than the code made it. The frame grabber used by grid effects switches framebuffers and clear colour directly. Queued quads could then land in the wrong target or after the capture ends, and a render-target texture could be treated as unchanging and copied elsewhere. Capture must stay correct with batching.

Right now `CCFrameGrabber::beginCapture` and `endCapture` read and bind `GL_FRAMEBUFFER`, and they save and restore the clear colour, using raw GL calls. None of that goes through the state cache. Once the quad batcher keeps draws pending until some cached state change, the framebuffer bind can run while quads from the previous target are still queued. Those quads would then be drawn into the grab texture, and quads queued during capture could reach the screen framebuffer. The state cache's contract says that code changing framebuffer, viewport or clearing outside the cache must flush first. So both capture entry points call `glStateFlushPendingDraws()` before touching GL. `CCGridEffect::beginDraw`/`endDraw` and `CCDirector::applyProjection` get the same treatment.

The grabbed texture has a second problem. The batcher may copy textures into an atlas page while their `contentSerial` is unchanged. A render target changes pixels with no new upload, so in `initFromTexture` I call `markDrawnInto()` to keep it from ever being copied. A test should cover two cases. First, quads drawn just before `beginCapture` end up in the old framebuffer and quads drawn inside the capture end up in the texture. Second, a sprite showing the grabbed texture reflects each new capture.